Export All to glTF, GLB or OBJ is slow. Each model in a bank writes its textures again, even though the bank's models share the same bitmaps, so the same picture file gets written once per model. Within one export run, each picture should be written only once. The export benchmark should measure that behaviour.

Today WriteGltf and WriteObj each call WriteTextureFiles for a single model. That call converts every used bitmap that is a picture and saves it beside the output, as a PNG or as a BMP. A bank's models share their bitmaps, so Export All rewrites the same files once per model. Each write also flushed the file to disk, which made things worse. I want one command's writers to share a record of the picture paths already written, keyed by the final file name, since that name stands for the picture's bytes while the command runs. The record goes in as an optional pointer that defaults to null, so single-file callers keep today's behaviour. When a path is already in the record, the texture still counts as written, so the material still names its file.

The benchmark for ExportAs must copy what Export All does: keep one record per run and pass it to every model's write. Otherwise it goes on measuring the duplicate writes. A test should write two models with one record, delete the picture between them, and then check two things. The picture is not written again, and the second file still refers to it.